The fs plugin can read a text file only whole. A page that wants to walk a large log or data file has to pull all of it into memory at once. Pages need the line-by-line reading that the Tauri fs API offers: open a file, then ask for one line at a time until the end, with line endings stripped. Overlong lines and text that is not UTF-8 should fail clearly, naming the file and the line number. Paths outside the allowed scope must be refused, as the other fs commands refuse them. Readers must not outlive the page that opened them.

Today the fs plugin has a whole-file read path, `read_whole`, and a `valid_utf8` check that sits below it. It also has a `FileResource` that keeps an fd open in the resource table across calls. The plan is to add `read_text_file_lines`, which checks scope, opens the file and returns a rid. A second command, `read_text_file_lines_next`, returns one line per call as bytes with a trailing flag byte, where 1 means the end was reached. Those commands live in another file. I have to look over how they register and what they return.

The reader becomes a `LineReader` resource. It holds the fd, a buffer and a `scanned` offset, so each new chunk is searched for '\n' only once. It reads in 64 KiB chunks and retries on EINTR. I am not using a stream or getline wrapper because it would give no byte cap. A page could then grow the buffer without limit on a file with no newline. So once more than 1 MiB is buffered with no line feed, the reader fails with "line N is longer than 1 MiB". Only '\n' ends a line. A single '\r' just before it is dropped, and a lone '\r' inside a line stays. The last line may have no ending. An empty file goes straight to done. `valid_utf8` has to move above the new struct so that `checked` can call it. Errors name the path and the 1-based line number.

Two lifetime points need care. First, the commands should close the rid at the end of the file and on any failure, so a later call reports "resource id N is invalid". I still need to confirm that in the command code. Second, a page that reloads would leak every open reader. So resources get `release_all_resources()`, which swaps the map out under the lock and lets the destructors run outside it. The script bridge calls it on WEBKIT_LOAD_STARTED.

The test should pin down the cases one by one. It covers CRLF with a multibyte character, a blank line and a final line with no newline. It covers LF with a trailing newline and an empty file. It also covers a CR inside a line, a line just over 1 MiB after a short line, and Latin-1 bytes on line 2. It checks the exact error text and that the rid is gone afterward in every case. It checks that opening a path outside scope gives "forbidden path: ...". A loop guard keeps a broken end flag from hanging the test.